The bolted wedge and slope dialog tests call their boxes by short, cryptic names such as the "disc angle", the "req" bolt load and a numbered second bolt angle. These names don't say which page or quantity a box belongs to, and the Coulomb and Hoek–Brown dialogs have the same problem. I want every control named after what it holds.

The tests also miss several refusals: height, unit weight, negative cohesion, a friction angle of 90 or one that only reaches 90 once stored, an out-of-range bolt angle, and the Greek safety-factor message. Nothing checks that only the page on screen is read when judging or on OK.

Today the wedge dialog's tests refer to its boxes as kCohesion, kFriction, kDiscAngle, kReqBoltLoad, kReqSafetyFactor and kBoltAngle2. Some of these lean on the discontinuity without saying so. Some are abbreviations, and kBoltAngle2 only says it is a second bolt angle, not that it belongs to the load page. The controls table still carries a comment that names the block's frame and labels as Frame1, Label3 and Label11. The Coulomb and Hoek dialogs use names like kStrength, kFailure, kShear, kCo, kA and kPore. I am renaming them all so a test reads as a sentence about the dialog: kPlaneCohesion, kPlaneFrictionAngle, kPlaneAngle, kRequiredBoltLoad, kRequiredSafetyFactor and kBoltAngleForLoad here, and kUniaxialStrength, kFailureVerdict, kShearAtFailure, kIntactStrength and so on in the sibling dialogs.

The rename itself is mechanical. The name constants, the control rows that use them, and every test reference have to move together, or the build breaks. I will keep captions, positions and accessible names exactly as they are, because the tests that check accessibleName and window titles must keep passing unchanged. The one comment in the controls table I will reword to describe the captioned controls by role rather than by form label. I could keep the old constants as aliases, but two names for one box is worse than a single clean sweep. The tests are the only readers I need to satisfy.

While in the refusal table, I am widening it. It covers width, friction, a too-large height, bolt load and the angles. It does not cover height, unit weight or a negative cohesion, whose messages are "Height > 0", "Unit Weight > 0" and "Cohesion > 0". The upper friction bound "Angle of internal friction < 90" is not covered either, and neither is the Greek safety-factor text on the slope's load page.

The subtle edge is 89.999999999. The value is stored in a 32-bit float, so once read it is 90 exactly. It must be refused with the same message as 90, which means the limit has to be judged on the stored value, not on the double that was parsed. A companion check that 89.9 is accepted keeps the test from simply refusing everything near the bound. A bolt angle of -1e300 on the load page should report "The value is too large" rather than "angle >= 0", since it cannot be stored at all.

The other rule I want to pin down is that only the page shown is read. The scenario goes like this. On the safety-factor page, a refused "-1" in the bolt load produces its message. After switching to the load page, there should be no new message. The required load should show about 284.93, and typing a required factor of 2 and pressing OK should close the dialog. The record should then hold ReqSafetyFactor 2 while BoltLoad stays 100, so the refused entry is neither judged nor kept.

The mirror case matters as well. On the load page, a refused bolt angle of -1 gives "angle >= 0". Switching back to the first page should raise nothing. A bad bolt load typed there must still be caught with "Invalid value for load", proving the first page's boxes count again once shown. I still need to look at whether the dialog's reading code already skips the hidden page or needs adjusting to match.